Right now the game assumes its data sits beside the executable. It also writes its log, screenshots and archives into that same folder. That breaks once the game is installed with its data in a separate data folder, and it breaks wherever the game cannot write to its own folder. Such a game should still find its data. It should write its log, screenshots and archives to the player's usual desktop folders instead. The picture should also stay scaled by the game itself, whatever SDL 1.2 is underneath.

Today StartUp changes into HostExecutableFolder() unless the command line asks to stay in the start folder, and everything else works relative to that folder. Reading data and writing output are tied to the same place. An installed layout, where the executable has a data folder beside it, gets lost. A read-only install has nowhere to put its log. The check and verify commands also load their resources from HostExecutableFolder(), so they need the same folder lookup the game uses.

I'll have FindGameFolder report both the folder path and whether the layout is an install. Startup changes into that path. The game counts as installed if that lookup says so, or if HostCanWriteFolder(".") fails, which also covers stay-in-folder runs from a read-only place. SetWriteLocations(ChooseWriteLocations(...)) gets the XDG state and cache bases and the pictures folder only when installed. Otherwise it gets an empty SHostBaseFolders, so a portable copy keeps writing beside itself as now. HostPicturesFolder runs xdg-user-dir, so I call it at most once, only when it is needed. It has to fall back to $HOME/Pictures when the answer is missing, relative, or just the home folder. Empty environment values or relative XDG variables must still give sensible bases.

Before SDL_Init I call HostKeepScalingSharp(), because some SDL 1.2 layers (probably sdl12-compat) may add scaling of their own. It has to run before init to take effect. Tests should pin down several things. A copied executable with a writable folder still writes its log into the game folder's logs. An executable that finds its data through an installed layout, or whose folder is unwritable, writes its log under the XDG state base instead. The check command should find assets through the same lookup.